Two reconnection tests in the appliance reconnect suite are slow or flaky. The semaphore-held phase of the disconnect test idles for a fixed minute without checking anything. The clear-text reconnect test fails under ThreadSanitizer on busy machines because the forced reconnection's deadline runs out before the handshake and login finish. Both tests should check real behaviour and pass reliably.

In DisconnectDuringEachPhaseOfAReconnection, when holdsSemaphore is true, the test drops the appliance and then just calls tw::Clock::sleepMs(60000). The comment says this is "long past the silence that starts the reconnection", but nothing afterwards checks that the reconnection actually logs in. I want the test to show that a reconnection still logs in while the semaphore is held. app.waitFor("LoginMessage", nullptr, 2, 60) does that: it waits for a LoginMessage and fails if none arrives. Probably 2 is a count of logins (the first one plus the reconnection) and 60 is a limit in seconds. That still needs a check against waitFor's signature.

In AClearTextReconnectHandsOnAWorkingSession, the fixture speeds up the library clock, so connect's 30 library seconds for the forced reconnection become about 0.6 s of real time. Under ThreadSanitizer a second TLS handshake plus login can take longer than that. I add a scoped ClockScale slower(0.1) at the start of the test so the clock runs only ten times faster for this test. That keeps the other tests fast. A comment records why this test gets its own scale.